When sync pulls a copy from the cloud that is missing things this computer already has, the merged journal is never pushed back. The other computer stays behind until something changes locally. A copy that differs only in the other computer's own device settings should not cause a push. Also, a failed write to the sync folder shows no notice, so the user never finds out.

At present, handling a pulled cloud copy (the page's cloud callback) merges it into local state. If that leaves our own state unchanged, nothing is pushed. So when the remote copy is a subset, for example just introDone with none of our entries, the merge still produces our full journal but the cloud keeps the stale copy. I want a push whenever the merged result differs from what arrived. The comparison has to leave out the per-device section. Otherwise the other computer's own sync flag and reminder time would look like a difference, and each machine would keep pushing back over the other's settings. Comparing "local changed" is the wrong test here. The right test is "remote lacks what merged has".

The status handling also needs a "write" error case with a notice saying the journal could not be written to the sync folder, next to the existing quota/big/read/empty cases. The test should pin three things: a bare {"introDone":true} pull leads to exactly one extra push; a pull of our full state with a different device block (sync off, reminder at 06:00) leads to none; and the write error notice appears in #notices.